In the windowless control tool, a session on a serial line never stops ticking. Its receive thread has no way to hand a new block, or the loss of the adapter, to the loop thread, so the session polls on a timer even when nothing is happening. The loop's sleep should be interruptible from another thread, letting the session go idle between exchanges and still react promptly.

Right now TimerLoop::RunUntil picks the earliest due timer, calls std::this_thread::sleep_until on it, then fires it. Nothing can cut that sleep short. That is why GatewaySession::UpdateTicking keeps ticking whenever the link is serial: a tick is the only way a received block or a vanished adapter gets noticed. I want RunUntil to sleep on a condition variable with wait_until, using a woken_ flag guarded by a mutex. A new Wake() method, callable from any thread, sets the flag and notifies. When a sleep ends because of a wake, RunUntil calls an optional onWake callback on its own thread and goes back to the top of its loop to re-check done and pick a timer again. It does not fire the timer it was waiting on. I reset the flag after every wait, so a Wake() that arrives during a timer callback is still seen on the next sleep. Several wakes before the loop sleeps again collapse into one.

The ctl context then passes session_.Wake() as onWake and gives the session a receiver wake that calls loop_.Wake(). After that, UpdateTicking can drop the serial exception. One edge case I leave as it is: with no timers at all, RunUntil still returns false before it ever sleeps, so a wake cannot reach it then. The default onWake is empty so existing callers keep working. A test should check three things: a Wake from another thread ends a long sleep early, the onWake callback runs on the thread that calls RunUntil, and the pending timer still fires at its due time afterwards.